When a window is opened on one base folder and the preferences are then pointed at another folder, for example a copy of the first, the window's later reads and writes drift into the new folder. Searches, deal reads, corrections, deletes and exports can open period databases and store items under a folder the window never showed. Everything started from a window should stay in the base folder that window was opened with. A vanished folder should be reported clearly and should not fall through silently.

Right now every period database open and every store operation resolves the folder through DealDatabase::GetBaseFolderPath, and that always returns the preferences' BaseFolder. The windows already carry a baseFolderPath of their own. PeriodLedger::Search, EarlierVersions and ReadDeal receive it, and so does the CorrectionForm. But ConnectDB and the item store ignore it and read the current preference. The window's view and its actions can therefore split across two folders. I could thread the base path through ConnectDB and every store call, but that touches a wide surface, and the store helpers would each need a new parameter.

I'll use a scoped RAII hold on DealDatabase instead. While a hold lives, GetBaseFolderPath returns the held folder and every lower call follows it unchanged. m_heldBase records the innermost hold, and each hold saves the previous value so holds can nest. An empty or relative path must hold nothing, so callers with no window folder keep today's behaviour. PreferencesBaseFolderPath still gives the preferences' value, and HoldsOtherBaseFolder reports when the two differ.

One subtlety is that the preferences' period entries describe only the preferences' folder. Under a hold of another folder no entry should match, so those periods have no date bounds. Callers need a hold around each ConnectDB, meaning the ledger reads, the correction steps and the all-periods search. Export is a special case because it spins the event loop between rows, so it should take the hold only around ConnectDB. A missing folder should come back as a clear message asking the user to reopen the window. Tests should pin down nesting and restore, the case where an empty or relative path holds nothing, the bounds vanishing under a foreign folder, and the fact that reads go to the held folder after the preferences change.